Across the code, the radio operating mode and the keypad entry sub-mode are stored as bare integers. Code compares them against magic numbers such as modeIndex == 3 or entryMode == 14. Readers have to remember that 3 is CW and 14 is the extended-command state. The same FM and sideband tests are written out by hand in many places, and one file keeps its own private copy. This makes the code hard to read and easy to get wrong when a mode is added or a check is written differently in one place. The wanted outcome is that every mode and entry state is referred to by a meaningful name, with behaviour unchanged.

In this file, readPower sets entryMode to 3 before announcing power. readFrequency treats entryMode 14 as the extended-command state. In that state it speaks the repeater transmit frequency or the split VFO A frequency. Otherwise it resets entryMode to 0. speakOtherFrequency also ends by resetting entryMode to 0. readOptions announces "spc" only when modeIndex is 1 or 2, which are the sidebands. It announces "bkin" only when modeIndex is 3, which is CW. None of these numbers says what it means. Other files repeat the same tests, such as modeIndex 5 or 7 for analogue FM, and the frequency keys carry a private isFm helper.

I'll use the named subMode values Idle, Power and Extended for entryMode. I'll use radioMode::Cw for modeIndex, plus a predicate for the sideband pair. The named predicates live in one shared place, so the private isFm copy can go. Its callers switch to radioMode::isAnalogueFm. Every other file that writes or compares entryMode or modeIndex gets the same treatment at once, so no raw numbers are left mixed with named ones.

The main risk is changing a condition by accident. isSideband must cover exactly 1 and 2. isAnalogueFm must cover exactly 5 and 7. The 5-to-7 range test in toggleSplit must keep 6, so it needs its own predicate and cannot reuse the FM one. The ordered comparisons such as modeIndex > 3 must still work against Cw, so the named values need to stay plain integer-valued constants. The record-character check for '1' to '7' must accept the same range. Tests should cover readOptions announcing "spc" only in LSB and USB and "bkin" only in CW. They should also check that readFrequency in the extended state with repeater on speaks the transmit frequency and leaves the sub-mode Idle, and that readPower leaves the Power sub-mode.